The practice's shared values, such as opening hour, row length, treatment colours and practice name, need to live on the server so that every workstation sees and follows the same values. A workstation starting on a server that lacks the table for them must get it. A role that may only read must still start without trying to create anything.

Today ensureOwnServerTables first checks, without a transaction, whether DayVersionTable is present on the server and whether ChangeWatcher's triggers are there. If both are present it returns. Otherwise it takes the pg_advisory_xact_lock on OwnTablesLockKey and creates them, and it turns a missing right into the administrator-needed error. The table for the practice's values, "LunarisPraxis" judging by the transfer code, is not part of that check. A server set up before that table existed would not get it when a workstation starts, and a fresh one would not either.

I want to add PracticeValueTable to both sides of the same pattern instead of building a separate path. Its presentOnServer check joins the lock-free early return, so a read-only role still makes no attempt to create anything when everything exists. Its ensure call runs inside the same locked transaction, so two workstations starting together don't race. It must also be idempotent, like the other two. The practice transfer creates the same table through PracticeValueTable's serverDefinition, so both paths should share one definition. Tests should show that workstations on a server follow each other's practice values, including while a modal window is open, and that a workstation falls back when no value is set. That fallback probably uses the family's defaults, but it still needs a look.